Every reduced decode reads its picture in small cancellable pieces, which costs the JPEG decoder speed even when nobody will cancel it. That slowdown should only be paid while key repeat is skipping from picture to picture. When the user steps once or stops, the reduced picture should arrive at full decoder speed.

Today PictureDecode::decodeReduced always sets options.cancelled to the decode's cancel flag, so ImageFile::read reads the file in small pieces. The header comment puts that at some 8 % of the JPEG decoder's speed. This is paid on every reduced decode, including the one for a picture the keys stopped on and the one decoded ahead, which nobody cancels in a hurry. The quick stop only matters when key repeat cancels one reduced decode after another. I'll give decodeReduced a stoppable parameter, defaulting to false, and only pass the cancel flag when it is set.

The loader has to decide when to set it. A load that comes less than restMs after the previous one counts as key repeat, and only the current picture's reduced decode is stoppable then. A non-stoppable decode that gets cancelled runs on to the end. So the loader should not wait for it before starting the next one. It also needs a count of running reduced decodes, so isBusy stays true while those wind down.

The check after the read still discards a cancelled result, so a late result is not delivered. A test should pin down both cases: a reduced decode started after a slow step is not stoppable, and one started during fast repeats is.